The REST server answers every request from anyone, and there is no way to require a login. I want an optional user name and password on the server, set with SetUserName and SetPassword, that every request must present as HTTP basic authentication. Requests without them should get 401. Leaving both empty keeps today's open behaviour.

Today TRestBaseModule::ProcessRequest stamps the rest-version header and hands every request straight to CreateRequestHandler. Nothing looks at the Authorization header. ProcessRequest is the one place all requests pass through. So I check credentials there, after the version header and before any handler is created, rather than teaching each request handler to do it. A refused request gets status 401 with www-authenticate set to Basic, and no handler is created. The module stores the user name and password, set through SetBasicAuthentication. TRestServer gains matching properties, and CopySettings passes them to each module alongside the settings and permissions.

Enforcement applies only when both values are non-empty. If either is empty, the module stays open. The check does the following:
- accepts the "basic " scheme in any letter case;
- trims whitespace around the header and the token;
- rejects a token that does not base64-decode;
- compares the decoded text to "user:password" across every byte, so the time taken does not reveal how much of a guess matched.

Tests should pin down these cases:
- no header gives 401 with the www-authenticate header;
- a wrong password gives 401;
- a lowercase scheme and correct credentials reach the handler;
- credentials longer or shorter than expected give 401;
- unset credentials leave requests open.